Every fuzz target repeats the same four lines of engine setup: a static headless host, an engine, an engine scope, and silencing of error reports. Any change to how a fuzz engine has to be prepared means editing each target by hand. The targets should share one setup so they stay in step.

Right now this GIF decoder target builds its own engine. It keeps a function-static `HeadlessHost` built from `{}`, constructs an `nv::Engine` on it, enters an `nv::EngineScope`, and sets `engine.errors.shown = true` so decoder reports stay off the terminal. The other fuzz targets copy the same block, with small drift: one of them has no comment on the `errors.shown` line. I want a small shared fixture, a `FuzzEngine` in a fuzz header, that owns this setup and exposes `engine`. Each target then declares one local.

In this target the engine is never used by name, because `decode_gif` reports through the current engine. A bare local is enough, but it has to be named and kept for the whole function so the scope covers the decode. The targets that set `project_folder` or compile scripts bind `nv::Engine& engine = fuzz.engine`. The host should probably stay static inside the fixture, as it is today. A fuzz run should still decode inputs with no terminal output.